Many forms and dialogs each build their row of bottom buttons by hand, centred with a stretch on each side. The code is copied everywhere and drifts, with some rows adding a gap between buttons and others not. I want one shared way to build these rows so every form stays consistent and is easier to maintain.

In the Txinkafafang constructor, and in many other forms, the button row is built by hand. The code creates a QHBoxLayout, adds a stretch, adds each button (here save, exit, member list and import), then adds a closing stretch. A few forms, such as Tguashi, Tduihuan and Tkamimaxiugai, also put a 20-pixel gap between their two buttons. Others, like Tzhaohuimima, have only one button. The pattern is the same everywhere, so a small helper next to makeButton fits well. It takes an initializer list of buttons and an optional spacing, and returns the layout. The caller still adds that layout to its own QVBoxLayout.

The spacing should default to none, so rows that had no gap keep the same look. Rows that used addSpacing(20) pass 20, which puts the gap between buttons and not at the outer edges. A single-button row has to work too. Tmima seems to sit outside the salon namespace, so it calls the helper with the salon:: prefix. A test should check that the helper returns a layout with the stretches at both ends and the buttons in the given order, and that a spacing value puts the gap only between buttons.